When the same indexed file is open more than once in one process, every write through it commits its own index transaction, so bulk loading becomes very slow as soon as a second open exists. The rule is also decided when a batch starts. An open whose batch began before another open appeared keeps holding the index lock, and the other open can wait out the busy timeout and fail with a locked status. Reads through one open also miss records another open has just written. Writes should keep batching, opens should never block each other, and each open should see the others' records.

Today `OpenCount` counts the opens of each index path. `begin_batch` asks it whether the path is shared and sets `batching_` from the answer, and `write` commits after every record when `batching_` is false. That is decided once, at the start of the batch. A batch begun while the file had one open keeps its `BEGIN IMMEDIATE` lock until it reaches `kBatchRecords`, grows older than `kBatchMillis` at its next operation, or closes. A second open meanwhile sits in `sqlite3_busy_timeout(db_, 2000)`. If it runs on the same thread, the first open cannot move during that wait, so the second open fails with the locked status. Even when things work, a shared file pays a full commit per record, and a read through one open cannot see another open's uncommitted rows.

The fix I want keeps the batching and lets the open that needs the lock commit the other open's batch for it. Each open gets a ref with a lock that is held through every public operation. A process-wide list maps each path to its refs. Before `BEGIN IMMEDIATE`, and from a busy handler that replaces the plain timeout, an open walks the other refs of its path, try-locks each one, and calls `commit_batch` on any that is idle between operations. A try-lock rather than a blocking lock matters: another thread may be mid-operation on that open, and blocking there could deadlock against SQLite's own lock. The busy handler then sleeps a millisecond and tries again, up to `kBusyTries`, which keeps the old limit of about two seconds. With this in place the `!batching_` branch in `write` goes away, and writes commit only at the count limit or when old.

Re-entry needs care. All the opens may run on one thread. While committing, an open can hit the busy handler, which asks the other opens to commit. Their commits can wait in turn and come back to the first open, whose lock the same thread already holds. So the lock has to be a recursive mutex, and `commit_batch` needs a `committing_` guard so a nested call returns at once instead of writing meta again in the middle of a COMMIT. The ref is held by `shared_ptr`, so `others()` can return refs that stay valid even if their open closes while the list is being walked. `file` is set to null on close, so a closed open is skipped.

For visibility, `commit_if_old` also commits the other opens first, but only when the ref's sticky `shared` flag says another open of the file has existed in this process. Single-open files then skip the list lookup. Another gap appears once other opens commit: this open's `data_end_` is stale. Key rows then point at addresses past it, and `load` would report not found. So `load`, when the address lies beyond `data_end_` and no batch is open, rereads the committed `data_end` from meta and moves forward to it. It only ever grows, and it must stay aligned to a slot.

Elsewhere, the data file's first-byte store becomes an `atomic_ref` release store, since another open may now read a slot written by a different thread. Whether readers on the other side pair it with an acquire load still needs a look.

A test should open one file twice on one thread. It writes a few records through the first open without reaching `kBatchRecords`, then writes and reads through the second. That must not return the locked status and must find the first open's records by key and by address. It should check that a shared open still batches its writes. It should also close one open while the other holds a batch, and check that both opens' records survive the close.